A PNG can carry many small compressed text chunks that each inflate to megabytes, which the decoder keeps until the decode ends. A 64 x 64 icon decoded this way can cost hundreds of megabytes and much time. Such pictures should cost what their pixels need. The benchmark suite should measure this case for an icon-sized decode.

The benchmark file already times hostile pictures through decodeOnce, which calls readStillForDisplay at a given size and reports whether a picture came. One case is missing: a small PNG whose zTXt chunks are a few kilobytes each but inflate to about as much as libpng takes of a chunk, which by my reading is around 8 MB. libpng keeps every text it reads until the decode ends, so 999 of them add up to gigabytes. On the decoder side, I am telling libpng to pass over tEXt, zTXt and iTXt with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER. Texts are never shown, and this is simpler than capping each text chunk separately.

Here I add BM_CompressedTextsPngForAnIcon. It builds a 64 x 64 two-colour PNG behind 999 compressed texts, each inflating to 7,900,000 bytes, and decodes it once at kIcon by kIcon with real time. The file's header comment gets a line describing the case. The hostile-pictures test should pin down that, with 100 such chunks, the picture still comes out at 64 x 64 both from memory and from its file. Memory should stay near what the pixels need.